Every COM-style method of the media-source and source-reader objects, and both exported C entry points, can let a C++ exception escape to the caller. An allocation failure while building a descriptor, media type or sample is the likely case. The callers are plain COM/C code that only understand HRESULTs, so an escaping exception can abort the host process. Each entry point should report a failure code instead: E_OUTOFMEMORY when memory runs out, and a generic unexpected failure for anything else. The process must keep running.

At present the methods of PresentationDescriptor, MediaSource, SourceReader and the activation object have ordinary bodies. They allocate freely: `new PresentationDescriptor()`, `new SourceReader(ours)`, `new MediaSource(device_)`, a vector of stream pointers in `Shutdown`, and whatever `create_media_type_for` and `create_sample_with` build. They also take `std::lock_guard` on mutexes. Any of these can throw, most plausibly `std::bad_alloc` when a very large format is asked for. Nothing catches it, so the exception unwinds out of a virtual COM method or out of `MFEnumDeviceSources` and `MFCreateSourceReaderFromMediaSource` into a caller that has no idea C++ exceptions exist. That is undefined behaviour across the boundary and in practice ends in `std::terminate`.

I convert at the boundary, and every boundary gets the same shape: the function body becomes a function-try-block whose `catch (...)` returns `hresult_of_exception()`. That helper belongs in the shared header next to the other common pieces, so the attribute implementation there can use it too. It rethrows the current exception, maps `std::bad_alloc` to E_OUTOFMEMORY and everything else to E_UNEXPECTED, and is `noexcept` itself. I prefer this to marking the methods `noexcept`, which would just turn the same failure into a guaranteed terminate. I also prefer it to sprinkling try blocks around individual allocations, which would miss the throws hidden in helpers. The function-try-block keeps the existing early returns and bodies untouched. `ShutdownObject` and `DetachObject` cannot throw today, but I wrap them anyway so the rule "every method has the catch" has no exceptions that a later edit could break.

In a function-try-block the handler runs after the body's locals are destroyed. Any `lock_guard` is therefore already released when the HRESULT is produced, so nothing stays locked. Out-pointers deserve a look. `CreatePresentationDescriptor`, `GetNativeMediaType`, `GetCurrentMediaType` and `ActivateObject` set `*out = nullptr` before any allocation, so a throw leaves the caller with a null pointer and a failure code. Ownership also holds up: `ActivateObject` attaches the new source to a `ComPtr` right after `new`, so a throw later releases it. `Shutdown` is the awkward one. If collecting the streams throws, nothing has been shut down yet. A throw from an individual `shutdown()` would leave the source half shut down. That still needs a look, but reporting a code is better than terminating. `SetCurrentMediaType` already documents that a failure leaves the reader without a stream. A throw after the old stream is stopped should fall into the same state, which I still want to confirm.

`QueryInterface` stays as it is. It builds an initializer list and calls `answer_query`, which probably cannot allocate, but it needs a look.

Alongside this, `ReadSample` passes `result.pool` into `create_sample_with` so that the sample can hand its buffer back. That depends on the read result carrying a pool and on a matching signature elsewhere, which I need to keep in step. The capture thread in the Python binding is a separate boundary. Its thread entry needs its own catch, and it should drop a single oversized frame rather than stop the worker.

A test should force an allocation failure through a public call, for example by selecting a huge media type and then reading. It should check that the call returns E_OUTOFMEMORY rather than crashing, that any out-pointer is null, and that the global live-object count returns to zero after release. A second test should make a non-allocation exception surface as E_UNEXPECTED.